Reading an offer from standard input has no upper size, either as ConHost text up to its end mark or as a single line. A wrong source, such as a device, an endless pipe or a stream that never sends the end mark or newline, makes the process grow its buffer until memory runs out. The line offer is also read one byte per system call, which is needlessly slow. Both kinds of offer should be refused with a clear "Cannot read the offer!" message once they pass a fixed size. This matches the bound the configuration file reader now enforces.

Today read_until_end_mark reads standard input in blocks and appends every block until it finds kConHostEndMark or input ends. A read error other than EINTR just returns what has arrived. read_line_offer reads one byte at a time until '\n' or end of input, and it calls fatal on any read error other than EINTR. Neither reader limits how much it collects, so a source that never delivers the terminator fills memory.

Both loops do the same thing with a different terminator and a different policy on read errors, so I fold them into one block reader, read_through. It takes the end byte, whether a read error is fatal, and a description of what is being read for the error text. The ConHost reader keeps its lenient error handling and the line reader keeps its fatal one. Before appending, I compute how many bytes of the block are kept: up to and including the end byte, or the whole block. If the collected size plus that amount would exceed kMaxConsoleOfferBytes, I stop with "<what> is longer than N bytes". Because the test is strictly greater-than, an offer of exactly the bound is accepted. Bytes after the terminator in the same block are never counted.

The byte-at-a-time reading existed so that nothing after the line was taken from standard input. Reading in blocks gives that up, and whatever follows the newline in its last block is lost. I believe standard input is read only once in the life of the process, so this is acceptable. I state that in a comment, but it still needs a check across the callers before I rely on it. I also need to confirm that kMaxConsoleOfferBytes and kReadBufferSize are declared where this file can see them.

Tests should cover several cases for both offers. An offer of exactly the bound including its terminator must pass, and one byte more must be refused with the exact message. An endless source like /dev/zero must be refused rather than hang. Trailing data after the terminator in the same block must not trip the limit. For the line offer, the trailing '\n' or "\r\n" must still be stripped. For ConHost text, a read error must still return what has arrived.